Several test files each define their own copies of the same processor-fault helpers: an unmapped address, a read through a pointer, a write through a pointer, and a hardware integer division. The copies are identical or close to it, and one even drops the explanatory comments. They should live in one shared place so they stay consistent.

In this dispatch test, and in three other test files, there is a local `kUnmapped` set to address 8. It is not nil, so the undefined-behaviour sanitizer lets the processor itself report the fault. Next to it sit the noinline `ReadThrough` and `WriteThrough`, which go through a volatile pointer, and a `DivideInt` written as inline `cltd`/`idivl` assembly so that a divide by zero reaches the processor and is not caught by the sanitizer first. The bodies are copied from file to file. The comments that explain why they look this way are kept in some copies, cut short in one, and missing in another. Any fix to one copy would have to be repeated by hand in all the others.

I'll move them into a support header under a `TestSupport` namespace and pull in only the names each file uses through using-declarations. That way the existing test bodies and the helpers that stay file-local, such as `DivideX87` and `MultiplyX87`, keep working without edits. Because `kUnmapped` will now be shared across files, it needs a definition that works with several includers, probably inline. The tests themselves should behave exactly as before. Each one should still fault at the same address and still raise the same hardware division fault.